When settings are applied to a printer on a port like LPT1, the "copy /b" to the port can fail. The library only logs that, so the apply reports success and nothing reaches the printer. Both the GUI and the CLI should report the failure, and show the cause when it is known.

Today the header offers HostDeviceProblem() and ClearHostDeviceProblem(). The Qt host's stop messages use those to show a cause beside the text. The write-only workaround runs "copy /b" to a printer port, and its close only logs the copy's result, so WritePrinterSettings probably still returns 0 when the data never arrived. I can't change what the library returns, so I'll have the platform layer count failed port copies per process and expose that count as FailedPortCopies(). A caller reads the count before a write and again after. If the write returned 0 but the count moved, the caller turns the result into kNotDelivered. A count is a better fit than a flag: it needs no reset, and a stale failure from earlier can't leak into the next apply.

Besides the declaration, the port-copy code has to increment the count and record a HostDeviceProblem message. IWindowHost gets a default that returns 0. CQtWindowHost forwards to the platform. CPrinterDoc::ApplySettings compares before and after. The CLI's RunWrite does the same, and Report prints that the settings were written but did not reach the printer. A test should check that a failed copy bumps the count and sets the cause text.